In a skinned MDI application, a maximized child's caption buttons sit on the frame's menu line, and that line often fails to keep up with the child. Minimizing, restoring or closing the child from its system menu, destroying it, hiding and showing it, or changing its activation can leave stale buttons or an outdated menu line. Children hidden behind a maximized one still rebuild their frames for nothing. While a menu is open, the buttons on the line should stay visible. The frame should always show the maximized child's current state, and the suite should guard these cases.

When an MDI child is maximized, the frame's provider draws the child's caption and its minimize, restore and close buttons into the frame's cached image on the menu line. The child's own provider still reacts to its own non-client messages as if it owned a visible frame. That leaves two gaps. Things that change what the menu line should show, such as system commands, activation, destruction, hiding and showing, reach the child and not the frame. And a child stacked behind a maximized sibling rebuilds an image nobody can see.

I want every path that changes the maximized child's state to end in a rebuild of the frame's image. I do not want the child patching the frame's pixels itself. `ImageBuildCount` on the main provider is the observable signal, so each test of a frame repaint records it before the action and expects it to grow afterwards. For the system commands I loop over SC_MINIMIZE, SC_RESTORE and SC_CLOSE, each on a freshly maximized child, and check three things: `MdiButtonsVisible` drops, the build count rises, and `CtrlSkinState` is not left with `StateInUpdate` set. SC_CLOSE is the odd case, because the class library's close action only hides the child. So for it I check that the window is no longer visible, and I do not expect the buttons to disappear.

Destruction needs care. The child's provider destructor runs while the main frame may itself be going away. So the destructor checks that there is a main provider with an `MDIForm`, that it is not `Destroying`, and that it has a handle. Only then does it mark `BGChanged`, reset `menuRows_` and post WM_NCPAINT. Posting rather than sending matters, because the child's window is still present at that moment and the menu line has to be measured after it is gone. The test clears the children, pumps, and expects the buttons gone and a rebuild.

For the child behind a maximized sibling, I show it with SW_SHOWNA so the system is not what hides it. I set `BGChanged` on its provider and send WM_NCPAINT. Its build count should rise only when the front child is restored, not while it is maximized. Redirection of a maximized child's `RepaintFrame` and WM_NCACTIVATE to the frame gets a test as well. The child's own count must stay put while the frame's grows. WM_MDIACTIVATE and WM_MDIDESTROY sent straight to the child, as the client forwards them, must also repaint the frame. So must showing a maximized child again after hiding it.

The menu-loop case is the most visual. With no maximized child, entering the loop must create no `MdiIcons` window. With one, there must be a visible icons window covering the right end of the menu line, where `SystemButton(htMdiClose).Rect` lies. I check its bounds relative to the frame's window rect, compare a pixel in it against the frame's `CacheBmp` at the same spot, and expect the window gone after WM_EXITMENULOOP. The pixel sample is taken midway between the close button's top and the icons window's bottom, so it lands inside both.

The tests need a small `ProviderOf` helper to find a child form's provider among its components. I keep the new cases in their own namespace block so the helper stays local. I also include the skin core command header, probably for the skin state names these checks use. Other providers' tests, in separate files, cover the border window and message handling alongside this.